The system-info header still exposes its own project-info hook setter for "COMPILED", "HOSTID" and "VERSION", even though the project's answers and shutdown now belong to the one registered runtime services record. Setting them separately splits the program's wiring across several installers. The project should supply these answers once, through the services record.

Right now the header declares a ProjectInfoHooks struct of three function pointers and SetProjectInfoHooks, and QuerySystemInfo reads them from a file-level gProjectInfo. "GLEXT:" already goes through the registered RuntimeServices' glExtension, so the project keys are the odd ones out. The project's settings code installs these hooks with SetProjectShutdownHook beside them, which spreads the program's wiring across several setters. I am dropping the struct and the setter. QuerySystemInfo will read Services().project.compiledStamp, hostId and version instead. ProjectAnswer still gives "NO_DATA" when an entry is missing, so the header comment only needs to say where the answers come from.

Callers have to follow. The project hands its three answers in through a record of procedures, and the test swaps the project entry in the services record rather than calling the setter. The include moves to core/runtime_services.h. A helper that registers a services record holding only the GL query now has to keep exitProgram, or it would wipe the exit step. The test should check that each project key is answered case-insensitively once set. It should also check that clearing the entry gives "NO_DATA" again.